The replay tool for parlova-schedule holds its state in a form that grows too heavy when a history has millions of cards. It also takes a card's later review that comes before its last one without complaint. Replay should keep only a small memory per card, so large histories fit. It should refuse out-of-order reviews for a card, while still allowing equal times and cards interleaved with each other.

Right now replay takes a std::istream and a std::ostream and reads lines of at most kMaxLineLength characters. Its comment says nothing about time order. The help text now states that a card's later lines must be in time order, that equal times are allowed and that cards may interleave. Nothing enforces that per card. I want a CardMemory per card holding stability, difficulty and lastReviewMs, and nothing more besides the id. That matches the help's figure of about 40 bytes per card. A review earlier than lastReviewMs gets rejected with the line named in `error`. I'm moving the interface to std::FILE* so replay and fit can share a reader (readReviews), which probably now owns the header, blank-line and line-length rules. That means kMaxLineLength leaves this header.

I'll need to update the callers in parlova-schedule's command-line tool for the FILE* signature, since they no longer open streams. Tests should check that equal times for a card are accepted and that an earlier time is refused after the earlier lines have been written. They should also check that interleaved cards replay correctly, and that a same-UTC-date review uses the same-day formula.